The history window has no way to save data to a file. Users want to write what they are looking at, such as the records of a chosen span, to a file of their choosing. To pick that file they need a save dialog. It should ask before replacing an existing file. When the typed name has no extension, it should add one that matches the chosen file type. Tests must be able to script the dialog's answers.

The dialog interface offers ChooseRecordingFile, which opens a QFileDialog with DontUseNativeDialog and returns the first selected file, or an empty string on cancel. Export from the history window needs something similar. The difference is that a name typed without an extension should get one from the selected filter. That means setting a default suffix, and updating it whenever the user switches filters. I add a new pure virtual method to the interface rather than reuse the recording chooser, because its behaviour differs. The method uses AnyFile mode and AcceptSave, which probably brings Qt's overwrite confirmation. A small helper maps a filter description back to its FileFilter and takes the first pattern's extension, but only when the pattern starts with "*."; otherwise the suffix is empty. The helper also covers an unknown description and an empty pattern list.

Every FileDialog subclass must override the new method, test fakes included. The scripted fake records the filters and the proposed path, and pops queued answers. The history window receives the dialog by reference. Tests should check that export passes the expected filters and proposed name, that a cancel writes nothing, and that a scripted path leads to the status text reporting the written file.